The import benchmark no longer builds now that the old `Tdbhouse` store class is gone and `SourceLoader` works from song lists instead. It should build and run against the current store and loader interfaces again, so that folder-import timing can still be measured.

Today the benchmark creates a `Tdbhouse` and hands it straight to `SourceLoader`, along with the fake URL player and fake prompts. The store layer has been split. Connection handling lives in `Database`, and the song-list queries that the loader needs live in `SongLists`, which is built over a `Database`. The loader's constructor now takes a `SongLists&`. So I declare a `Database`, then a `SongLists` over it, and pass that to the loader. The test rig does the same. Declaration order matters here: `songLists` keeps a reference to `db`, so `db` has to come first. I swap the `Dbhouse.h` include for the `Database` and `SongLists` headers.

`importSource` probably now returns a result that the compiler warns about when it is ignored. The benchmark only reports `list.count()`, the elapsed milliseconds and the play-list file size. I discard the result explicitly with a void cast rather than acting on it. The timing loop and the output text stay the same, so runs remain comparable with earlier ones. There is nothing new to pin down in a test. The check is that the tool compiles and still prints three runs.